A printed channel list always names a file in its header, even when the codeplug came straight from a radio. In that case it should say which port the codeplug was read from. The printed date should also read the same in every language. This lets a reader tell where a printout came from.

The main window already tracks the port of the last Read in m_readPort. It exposes that port as readFromPort(), grouped with the write settings, and clears it when the codeplug is saved or replaced. The print header uses the file name and a locale short-format date. So a list printed after a Read shows an empty or misleading "File:" field. I want the read port to be public state next to documentPath(), under the plainer name readPort(), so the print code can pass it into the header. The header then shows "read from radio on <port>" instead of the file. Renaming the accessor rather than keeping both avoids two names for one thing.

That means callers of readFromPort(), including this transfer test, move to readPort(). The assertions stay the same. After a Read the title names the device and readPort() equals it. After a Write it stays empty. The print tests should cover header rows for both a file source and a read source in each language.